Closing a native GTK dialog currently relies on X11-specific code: it reads the dialog's X window id, queries the X server through Xlib, and destroys the window directly if it survived. This ties the dialog code to X11 headers and Xlib. It also destroys windows without GTK knowing, and adds a hand-rolled wait on GLib's main context that can stall for up to two seconds. Dialog closing should work through GTK alone, without X11-specific code. The dialog must still be off the screen before the game draws again, and work the dialog queued must still run.

Right now CloseDialog records the dialog's X window id, but only when the GdkWindow is an X11 window. It then calls gtk_widget_destroy and gdk_display_sync, and after that FinishPendingWork. That helper spins on g_main_context_acquire and runs non-blocking g_main_context_iteration calls, both bounded by a two-second deadline. Last, it asks the X server through XGetWindowAttributes, inside a GDK error trap, whether the window still exists. If it does, it calls XDestroyWindow and syncs again. All of this pulls in gdk/gdkx.h and Xlib. The fallback also destroys a GDK-owned window behind GTK's back, which GTK does not expect.

The original fault was a destroy request stuck in GTK's output buffer. gdk_display_sync already flushes that buffer and waits for the server, so the Xlib check is a second guess layered on top of it. I want to keep the sync and replace the rest with the usual GTK idiom: drain pending work with gtk_main_iteration_do(FALSE) while gtk_events_pending() is true. That runs whatever the dialog left for GLib's loop, which otherwise never runs because the game's loop is GLUT's. It also lets GDK process its own unmap and destroy events, and it needs no windowing-system headers, so the include can go. I'll fold the explanation into the comment above CloseDialog.

I'm giving up the explicit deadline and the acquire retry. Two cases need a look. First, a source that keeps rescheduling itself could keep gtk_events_pending true. Second, another thread might own the default context at the moment we drain, and then the drain could find nothing to run. A test should open and close several dialogs in a row and check that no dialog window stays mapped or modal between them. The build should also be checked to confirm that nothing else in the project still needs the X11 link.